Every time a round pad is hit-tested or drawn, the sine and cosine of its axis angle are computed twice: once when the cap geometry is worked out, and again when the obround outline is built from that same angle. Both paths run often, so this repeated trigonometry is wasted work, and it leaves two places that must agree about the axis direction. The trigonometry should run only once per call, and the outline, hit-test results and drawing must stay exactly as they are for every size and rotation, including square and circular pads.

Today `CRound::CapGeometry` picks the axis direction. It uses `m_rotation` when `m_sizeX > m_sizeY`, and that plus a quarter turn otherwise. It then takes cos and sin of that direction, scales them by half the difference between the long and short sides, and places the two cap centres around `m_position`. Through its `axis` out-parameter it hands back only the raw angle. `HitTestPoint` and `Draw` both pass that angle to `ObroundOutline`, which calls `std::cos` and `std::sin` on it again to get the along and left offsets at the cap radius. The unit vector already exists inside `CapGeometry` and is simply thrown away.

I'll have `CapGeometry` build the unit vector once and return it through `axis` as a `Position`. `ObroundOutline` will take that vector and scale it by `r`. It will have no trig of its own. The left offset stays the along vector turned a quarter turn. The values are the same products as before: cos(direction) times r is computed identically. So the outline points should match bit for bit, not just within rounding. I considered deriving the axis in `ObroundOutline` from cap1 minus cap2 and normalising it. That fails when the two sides are equal: the offset is zero, the caps coincide, and there is nothing to normalise. The angle-based unit vector is always well defined, so that case needs no special handling. The header comment for `CapGeometry` should say the vector points from cap 2 to cap 1. Since the offset is never negative, that holds.

The declaration changes along with the definition, and both local `axis` variables in `HitTestPoint` and `Draw` become `Position`. Any other caller of `CapGeometry` or `ObroundOutline` still needs a look. A test should compare outline points and hit results for several rotations, for both wide and tall pads, and for an equal-sided pad. It should check exact equality with the previous angle-based values, and check points just inside and just outside the caps.